The main frame reaches the event log, clipboard and audio through program-wide globals. Because of this, each test shares state with the others and cannot supply its own fakes. The frame should receive these services from its creator, and every test or benchmark that builds a frame should hand it services that live longer than the frame.

Today TMainFrame is built from just an owner and a delegate. Inside, it creates a TProjectState with no arguments, opens its "Create" log scope against the global log, and builds TPlaybackPanel and TProjectCommands without being told which log or audio to use. That hidden global state is the problem. I'm making the frame take a TAppServices reference, store it as services_, and pass services_.log and services_.audio on to the state, commands and playback panel. A reference is a good fit because the frame never owns these services. The header comment will say that the services must outlive the frame.

That lifetime rule decides where each test keeps its services. In this shell test, the services member is declared before window, so it is destroyed after the window and the frame it owns. The delegateIsRequired test also needs services, because the constructor now takes three arguments. It should still throw the "Mainframe delegate cannot be null" message, and a test should pin that down.